Registering a claim for an arrival works only through the shared global `AnkomstPost` record. A caller has to copy its row into the global, call `RegistreraReklamation(tsId)`, and then read the updated fields back from the global. That hidden coupling is fragile, and any caller that forgets a step works on stale data. The wanted outcome is that the caller passes the arrival in and gets the claimed arrival back, or nothing when no claim was made.

Today `RegistreraReklamation` binds a reference to the global `AnkomstPost`. It builds the claim key and the copy count from that record, writes the letter, and on success sets `AnkDatum` (if there is no arrival date), `Status`, `ReklNyckel` and `ReklMarke` on the global before returning a bool. The callers in the arrival window (`bnReklClick`), the change dialog (`bnOkClick`) and most of the tests stage the global first. I'll make the function take the post by value and return `std::optional<TAnkomstPost>`, with `std::nullopt` when permission is missing or no letter was made. I prefer that to an out-parameter because the failure case then cannot leave a half-updated record behind. The caller keeps its own copy untouched unless it takes the returned value. In the same pass I'll drop the now-pointless `AktuellPost` assignment in `LasOmTidskrift`, and the test reads the window's `Tidskrift()` instead.

Callers need updating. `bnReklClick` passes `m_lista.at(vald)` and replaces the row with `*reklamerad`. `bnOkClick` passes `p` and assigns the result back, and keeps restoring `fore.Status` when nothing is returned. The tests should check fields on the returned post: status "2", the claim key, the marker, and the date rule. When the letter is declined, the tests should check for `std::nullopt`. The old assertions that the untouched global stayed unchanged no longer apply.